Several source files no longer match the project's formatter output. In the channel code there is a stray double blank line before the end of the anonymous namespace. The fragment initializers in the chunk and slot send paths, and the full-ring retry loop condition in Push, are wrapped by hand in a way the formatter would not produce. The same drift shows up in other files. I want the code brought back to the formatter's layout with no change in behaviour, so that later changes show only real edits and any formatting check stays quiet.

This file is already correct. Only its layout has drifted. SendInChunk builds its Fragment from conn_id_, id, the size less kFragmentSize, kStoredInChunk and the taken index. SendFragments builds one per piece. Push yields while the ring stays kFull, until both kPushTriesBeforeWaiting tries have passed and the kFullRingGraceUs grace has run out. None of that is wrong. The breaks and indents simply differ from what the formatter produces, probably at a column limit of around 100. That is why the long static_cast difference in SendFragments and the two-part loop condition in Push are split where they are. There is also an extra empty line after kFullRingGraceUs.

I'll run the formatter over the whole tree instead of fixing lines by hand. Hand edits would drift again, and the same pass also fixes the verb table, the endpoint signatures, the mutex switch and the process helpers elsewhere. One result looks odd. The formatter pads the first row of the SendInChunk initializer into aligned columns, so conn_id_ and id get wide gaps. I'll keep that layout rather than wrap the block in formatter-off markers, because the markers would be more noise than the padding. I also won't reorder or rename anything, so the change stays purely one of whitespace and line breaks.

Since every token must stay the same, the key check is that the build compiles as before. A whitespace-insensitive comparison of each file should come out empty. The existing channel and ring tests should pass untouched. Running the formatter in check mode afterwards should report nothing. If the project has a formatting check, that is what keeps it clean from here on.